Saving a sonoshot to the photo album from the camera's share flow doesn't work yet. The camera view offers alerts and opening links, but nothing puts the photo in the album, so the user gets no saved copy and no success or failure notice. A saved photo should also keep the full resolution of the still the camera took, not half of it on a Retina screen.

Right now `shareFlow()` builds the screen with a share-alert hook and an `openURL` hook, and nothing else. The flow has no way to reach the album. I'll give it a hook that takes the composed image and a completion. The hook encodes the image as JPEG at a fixed quality and hands it to the platform album with the main run loop clock's wall time. Using that time rather than a direct system call probably keeps the stamp controllable in tests. If encoding gives no bytes, the short-circuit means nothing is written. In that case I report failure with "There is no photo to share." Otherwise the album's own error string comes back. I capture the result and error by value and post the completion to the main run loop, not calling it inline. A real album answers asynchronously, and the flow expects its overlay to be up before the answer comes. A synchronous callback would reach it too early.

The other half is pixel quality. `composeSonoshot` currently draws into a bitmap at scale 1, so a scale-2 still loses three quarters of its pixels. The composer should draw at the base image's scale and then mark the result as scale 1, so the JPEG carries every pixel. A test should show that a scale-2 still gives a photo twice `kSide` wide, at scale 1, with the band about twice its one-point height.